A decoded JPEG photograph keeps its full-size pixels in memory for its whole life, even after a scaled copy has been made for drawing. Large photographs should free those pixels once scaled, still report their size, and give back identical pixels when drawn at another size or asked for.

Right now TJPEGImage decodes once in LoadFromData and holds only the QImage. Image() returns it, and TGraphic gets everything from it: Width/Height, PrepareDraw's check for whether the cached scale is still current (via cacheKey), and the pixels handed to the async scaler. So the full decode sits next to the scaled copy indefinitely. To drop the pixels I need the JPEG data kept in FData, so Image() can decode again lazily; that makes FImage mutable. The size and a content key have to survive without the pixels, so I record FSize and take FContentKey from the first decode's cacheKey. A re-decode gets a new cacheKey, and that must not look like new content, or Draw would throw away a scale that is still good. Re-decoding the same bytes gives the same picture, so the stored key is fine.

I override PixelsToScale so it hands the pixels over and clears FImage. The thread's lambda then drops its reference after scaling, which frees the memory. Clone must copy FData, FSize and FContentKey too. The test should call PrepareDraw, then check that Width/Height still match, that drawing at the same size and at another size matches a clone, and that Image() equals the original decode.